The channel-editing and image helpers (EncodeChannelField, NewImage, SelectModel, CheckEnteredFrequency, load/save and the catalogue fillers) all read and write the global program state directly. That ties every caller, tests included, to one shared instance. Tests cannot build their own state, and start-up code repeats the same "default model, new image, band limits" sequence in several places. These operations should act on the state object the caller hands them. That lets tests and tools use a private instance while the application keeps using the global one.

Today EncodeChannelField(channel, field, text) and NewImage() work on gAll implicitly, and so do SelectModel, the catalogue fillers and the file load/save calls. The core helpers are taking an explicit TALL& as their first argument. So in this transfer-dialog test I have to pass lm::gAll at each call site: the channel 1 RX/TX frequency edits, the channel 2 change made while the dialog stays open, the channel 9 write-back, and the NewImage before the re-read. Behaviour should stay the same, because the dialogs under test still read the global, and gAll.PortName is still set from the simulated radio as before.

Passing the state explicitly is better than adding overloads that default to gAll. Overloads would keep the hidden coupling and let new code drift back to the global. The dialog tests still need the global because TfWriteRadio and TfReadRadio consult it, so here I keep lm::gAll rather than a local TALL. The pure unit tests, such as the frequency and encoding ones, can switch to a local state and drop the shared mutation in SetUhf.

The declarations appear to live in globals/globals.h, so this file needs that include. Today the file does not include it at all. That would leave the calls above without it, unless another header already brings it in, and it is worth checking and adding it with the other includes. What the test should pin down stays the same: writing completes and the dialog stays open for the next radio, and a round trip of a changed channel 9 frequency reads back correctly after a fresh image.